The recovery run state is one large struct that mixes engine output, wizard display state and device settings, and every engine reads its stop request from inside it. Split it so each engine touches only what it produces and takes an explicit stop signal.

Today RecoveryRun holds everything in one place: wizard stage and search mode, the disk chosen and its key, status text, slider mirror, device paths, the volume parameters, and all the result tables. Engines such as AdvanceFatSearch and ScanLostDirectories poll run.scanStop themselves. That makes it impossible to tell from a signature what an engine may touch. I am carving out EngineResults for the volume layout, tables and counters, and WizardView for what the wizard shows. The RecoveryRun constructor that builds the tables becomes the EngineResults constructor. ClearEntryTables goes with the tables into EngineResults. FloppySelected only reads selectedDiskKey, so it moves to WizardView.

I keep RecoveryRun as the composite holder instead of renaming every caller at once, so callers change step by step. Each engine now takes a std::stop_token parameter in place of run.scanStop. The header comments still mention run.scanStop and probably need rewording. Callers in the window, the command line and the tests must pass the token and reach fields through the new members. That rewiring still needs a look. A test should check that FloppySelected still matches only a key ending in "Floppy", including a key shorter than the mark. It should also check that a requested stop ends AdvanceFatSearch early.